The share targets widget currently does everything itself: it decrypts the chosen items on the storage pool, writes them to a folder, hands them to a new e-mail or to the default applications, marks copies so they outlive the dialog, and builds the summary text. That ties the sharing logic to a widget, so it cannot be reused or tested without the UI. The wanted outcome is that sharing works exactly as before from the user's side, while the actual work lives outside the widget and the widget only presents buttons, progress and results.

Right now ShareTargets owns the list of activityItems, keeps its own m_busy flag, and has private perform, finish, sendByEmail, openWithDefaultApplication and the static summary helper. The Activity enum with Q_ENUM is declared on the widget, and there is a custom destructor, probably needed to wait for or cancel pending work on the pool. All of that is sharing behaviour, not presentation, and it makes the widget the only place the logic can run.

I want to move that behaviour into a separate ShareActivity object that the widget owns through a pointer, m_activity. The widget keeps its buttons, the status label, the chooseFolder test seam and the folder dialog. isBusy asks the activity, so there is one source of truth instead of a mirrored flag, and the Activity name stays available on ShareTargets as an alias so existing callers and tests that name ShareTargets::Activity keep compiling. Since the enum moves, Q_ENUM has to be declared on ShareActivity instead, which probably needs to be a QObject. The destructor goes away because the activity, parented to the widget, handles its own teardown; I still need to check that cancellation on destruction is preserved there. report gains the activity argument so the widget can word or route the result without calling the old summary helper itself, while setBusy stays as the hook that emits busyChanged.

The source file and the new ShareActivity files need updating, along with the build list. Tests should pin down that each button still triggers its activity, that a cancelled folder choice does nothing, that isBusy flips during work and back after, and that the status text and errors match what was reported before.